Two Wine tests each poll xdotool on their own for the launcher's help box titled "KovaUpdater - game launcher". They trim the result in different places, and if the box never shows they go on and drive xdotool with an empty window id anyway. I want one shared way to find the help box, so the tests cannot drift apart. A test whose box never appears should stop at that point with a clear failure.

Right now both TheNewBuildCannotReplaceTheOldOneWhileItRunsAndDoesOnceItEnds and HelpIsAMessageBoxThatWaitsForThePlayer copy the same Eventually loop. It runs `xdotool search --onlyvisible --name '^KovaUpdater - game launcher'`, keeps the first line and retries for up to 30 seconds. The first test strips trailing newlines inside the lambda. The second strips them only after the wait, just before `xdotool windowfocus`. Both wrap Eventually in EXPECT_TRUE, and EXPECT_TRUE does not stop the test when it fails. So a missing box still leads to `Wine(... /update ...)` or to `windowfocus --sync  key Return` being run with an empty id, and that buries the real failure under noise.

I'll move the search into a static HelpBox() on the TWine fixture. It polls the same way and trims trailing spaces and newlines with find_last_not_of. It returns the id, or an empty string if the box never shows. I don't want Eventually's boolean to leak out of it, because returning the string lets each test check the result itself with ASSERT_FALSE(box.empty()), and that aborts right away. The helper stays static because it uses no fixture state beyond Shell. In the second test I can drop the separate trim and the box can become const. The 0.5 s usleep and the help->Running() check stay as they are, so that test still proves the help process waits until the box is dismissed with Return.